When a user taps two room cards in a row before the first room's look-up has answered, each answer opens its own screen. The user ends up with stacked room screens, and the one on top may be the room tapped first rather than the last. A replay also does not count as a room screen: opening another room leaves it open underneath. Only the room tapped last should open, and a replay should be swapped out like a live room.

Right now `jumpLiveRoom` builds a `RoomJump` and either calls `openByState` directly or waits on look-ups that answer in any order. `openByState` then switches on the room state and opens the live room or the playback. The only guard against duplicates is the per-room wait, which stops a double tap on the same card. Two different rooms in flight both get through. I'll record the room id in a process-wide last-asked slot at the start of `jumpLiveRoom`. In `openByState` I'll drop, with a log line, any jump whose room is not that one. This judges by the user's latest intent rather than by which answer arrives first. Cancelling the first look-up would be more work and would not cover the case where the first tap answers without a look-up at all. The slot is a leaked static, like the waiting-rooms set, so it is never destroyed at exit. A tap sequence A, B, A should end with A opening whichever answer comes last. The check against the current value handles that.

Separately, `openPlayBackScreen` pushes without the checks the live room path makes. I'll have it first require that the tab bar is still root and that `makeWayForLiveRoom` lets it through. The replay controller has to become a `BLLiveRoomScreen` with a leave that stops the player, and the header comments need updating. Tests should pin down the mixed live and replay cases and the slow-first and slow-second orderings, expecting exactly one screen made and a stack depth of two. They should also check that moving between replay, live room and replay leaves each previous screen.